The fixed-order DSD modulator loop in run_fixed is slower than it needs to be. The quantiser picks q = +1 or −1 from the sign of v, and the error q − v is chosen with a ternary that the compiler may turn into a branch. That decision is close to random, so it mispredicts often and sits on the loop's serial dependency chain. The short feedback sum over orders 3..kOrder is also a small loop. I want faster modulation with bit-identical output, including for −0.0 and NaN inputs.

Right now run_fixed computes e_plus = 1.0 − v and e_minus = −1.0 − v, then selects one with plus ? e_plus : e_minus. The comment says this keeps the quantiser off the dependency chain, but nothing forces a conditional move. The compiler is free to emit a branch, and on audio-rate data the sign of v flips unpredictably. Each mispredict lands right where the next error term feeds he and then p, so the chain stalls.

I want a guaranteed branchless select, so I'll pull it into a small helper, quantiser_error. Under SSE2 it does a scalar _mm_cmpge_sd against zero to build a mask, computes both differences, and blends them with and/andnot/or. I'm keeping the plain ternary as the fallback for other targets. The semantics have to match v >= 0.0 exactly. −0.0 compares ≥ 0, so it gives +1. NaN fails the ordered compare and gives −1. cmpge_sd is an ordered compare, so it agrees with the scalar condition, and the subtractions are the same IEEE operations, so the values are identical. The local `plus` in the loop stays, because later code probably uses it for the output bit.

I'm also adding #pragma GCC unroll 8 to the inner j loop from 3 to kOrder. kOrder is a template constant of at most 8, so full unrolling is cheap, and it lets the multiply-adds schedule freely. Separately, the interpolator's ring step is gaining a fixed-tap vector path along the same performance lines. A test should pin the bitstream and the final ModulatorState against the previous scalar results for random inputs, plus explicit −0.0, +0.0, NaN and values near ±1, on both the SSE2 and the fallback builds.